A few lines in the sources no longer match the project's formatting style. A test in the KeyPlan suite has a rows.push_back call and a loop over rejected IIF expressions that run past the column limit. A walk loop in the index checker, a digit loop in is_date_text and the trailing comments in KeyPlan's Bytes and Part structs are also off. The wanted outcome is that the formatter makes no further changes, so whitespace noise stops showing up in real reviews.

The KeyPlan test's row-building call puts the date value on the same line as the text values, and that line is too long. The loop over expressions that KeyPlan::make must reject packs its braced list into continuation lines that are also too wide. The same thing happens elsewhere. In the checker's walk, the `if (i < n) item(...)` statement fits on one line only by going over the limit, and so does the loop that accumulates digits inside is_date_text. In the KeyPlan header, the trailing comments on the Bytes and Part members are not aligned the way the formatter aligns them.

I will not rewrite or reorder anything by hand. I will take the layout the formatter produces. The date value moves to its own line. The for-range header breaks after the colon, with the braced list indented beneath it. The single-statement bodies go on their own lines, still without braces. The member comments get the formatter's spacing. No tokens change, not even inside the string literals of the rejected expressions, so the test still checks the same eight cases and the same 40 rows. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and another formatter run leaves these files untouched.